When a frame fails to decode, nothing records why. The failure goes unexplained, and only a failed open leaves a reason behind. The reason our library reports for a failed frame fetch should be kept the same way as for a failed open, so users see a real cause. The header comment should say so too.

Today the frame fetch in mpggetframe just returns when the in-place planes call gives non-zero or when the copying getFrame gives a null pointer. It leaves s.error as it was, so a decode failure gives no reason. The library's lastError, as the header describes it, only covers why the last open failed. The decoder probably sets it on frame failures as well, but that still needs a check in our library. I'll have both failure paths ask lastError through s.lib.function<dgerrorfn>. It is looked up only where present, since other builds of the library may not export it. If it gives a non-null string, it goes into s.error.

I'll reword the header comment so lastError means the last open, or the last frame since, that failed. I'm not adding a separate frame-error entry point. If lastError is missing or returns null, the error is left as it was. A test should make a frame fail on both the in-place and copy paths and check that s.error holds the library's message.